The French messages that the preferences window shows when it refuses to save are built inline in the Qt window code. They cover a bad RPPS, a campaign day that does not exist such as 30 February, and a settings file that cannot be written. The printer adapter's refusal reasons are also inline. Because of this, tests cannot check any of these texts without driving the GUI. The messages should stay word for word the same, but it should be possible to check them in plain tests.

Today OnSave assembles each refusal with QStringLiteral. It prefixes "Impossible d'enregistrer : " to the RppsProblem result and adds a final period. It formats "le %1 %2 n'existe pas." from day.day and kMonths indexed by month minus one. It hard-codes the read-only-or-disk-full sentence when m_store.Save fails. QtCertificatePrinter does the same with its no-default-printer reason and its two "l'imprimante « … »" reasons. I want these texts in the Qt-free layer next to RppsProblem and PractitionerBlock. I'll add SaveRefusedText, NoSuchCampaignDayText and kPreferencesNotWrittenText there, plus the printer reason helpers in the printer interface header. The window then only converts them with fromStdString or fromUtf8.

For the month name I'll reuse FrenchFranceSettings().monthNames, the same list MadeAtLine uses, instead of the window's kMonths. I should check that it spells the months identically, lowercase "février" included. If kMonths ends up unused afterwards, it can go. NoSuchCampaignDayText indexes with month minus one and does not check the range. I'll state in the header that the month must be 1 to 12. The UTF-8 constant must go through fromUtf8, not fromLatin1. Tests should pin the exact strings: "Impossible d'enregistrer : le 30 février n'existe pas." and the RPPS prefix with its trailing period. They should also pin the printer reasons with the name placed between guillemets.